When an export ends with nothing exported (the filter reports ExportNothingExported), the target directory should be left empty, with no stray or partial output file. Today the test only checks the return code, so leftover files after this outcome would go unnoticed.

The test named OneImageAFileAndNothingLeftOfAFailure begins an export to out.x in a temporary directory and exports one request. It asserts ExportDone and checks the filter flag and params. It then only checks that EndExport returns qxio::ExportNothingExported. The test name promises that nothing is left behind, but for this path it never looks at the directory. If BeginExport creates out.x eagerly and EndExport does not remove it, the test still passes.

I am folding a dir.List().empty() check into the same EXPECT_TRUE alongside the EndExport result. Ordering matters: EndExport must run first so the listing reflects the state after cleanup, and && evaluates left to right. This does not replace the return-code check, so a wrong return value still fails. The loop that follows reuses the same directory, so an empty start there also keeps its later checks meaningful. If this assertion fails, the filter's EndExport probably needs to delete the output file for the nothing-exported case. That part still needs a look.